The table editor's field list shows stored field names in capitals (a field stored as "city" appears as CITY). The save plan window and the engine's warnings still name fields as they are stored. So one field shows up in two spellings, for example "Field city will be removed" while the list says CITY. Plans, index descriptions and engine warnings about the table being edited should name each field exactly as the field list shows it.

Today TableEdit::ConfirmPlan passes DbDef->PlanTable(name) straight to BuildPlans::ConfirmSentences, so every field, rename and index part in the plan carries the engine's own naming. I want two helpers in MainMod that work against CurTableFields. ListedFieldName turns any name the engine might use into the listed one: the stored name, the name before a rename, or another spelling the naming rule resolves to the field (so "CITY" and "city" both give CITY). A name that matches no field left, such as one removed in the editor, gets the rule the list used: capitals, unless another field would then look the same. That is why stored "é" stays "é" next to a stored "É". AsListed rewrites a whole engine sentence, but only the quoted names after "field" or "fields". A quoted table name stays as it is. With no CurTableFields, the text comes back unchanged.

In TableEdit I map the plan before it is turned into sentences. Index text like "name, city DESC" is split and each part listed with its DESC kept. Renames get from, field and to mapped. Table renames are left alone, since those are table names, not field names. Warnings go through AsListed. The unit test should pin down the rename case, the accented collision, a removed name, a multi-field sentence, the table sentence left alone, and the pass-through once CurTableFields is reset. A SQLite test should check that the plan window says "Field CITY".